When an unusual PNG is rewritten as a plain opaque PNG, for example 16-bit grey with alpha, the alpha channel is simply dropped. Transparent pixels then show whatever colour is stored under them instead of what a viewer shows on white paper. The rewrite should composite over white, and the test should expect that.

The RewriteAsPlainPng test feeds in a 9-pixel-wide, 16-bit grey+alpha picture and expects 8-bit grey whose bytes are just the high byte of each grey sample. That matches the current behaviour, where the alpha is thrown away. Once the rewrite composites over white, like the PDF and image-file paths now do, that expectation is wrong. The test has to work out the composite itself. For each pixel, I take the 16-bit grey value and the 16-bit alpha from the four bytes, compute value·alpha + 65535·(65535−alpha), round by adding 32767, divide by 65535, then keep the high byte. Compositing on 16 bits before narrowing matches the 16-bit RGBA expectation in the PDF test.

An opaque pixel gives back its own high byte and a fully transparent one gives 255. The products fit in unsigned 32-bit arithmetic. The test name should say "composites" rather than "drops". The truncated-file check after it does not change.